When two instances of the program start at the same moment, both can find nobody listening and both go on as the running one. Exactly one should run and the other should hand its argument over and exit. Where no private socket location exists, the program should say why and carry on unguarded.

Today the start-up sequence is for callers to ask anotherInstanceRunning(), then either sendMessage with a 5000 ms wait or call startListening(true). Between that check and the listen there is a window. Two processes started together both see the socket absent, and both can become the running instance. The channel side now takes turns under a lock file, so a loser's listen fails instead of stealing the socket. The application still needs one call that handles this. I'm adding handOverOrListen on QtSingleApplication. It checks, listens with activation, and if the listen fails because someone else now listens, it falls through to handing the message over. It returns an optional<bool>: empty means this instance is the running one, otherwise it reports whether the handover was confirmed. The wait becomes the named HANDOVER_TIMEOUT_MS instead of a literal at each call site.

The other failure is that nobody can listen at all. That happens when serverPath is empty and unusableReason is set. In that case the method prints the reason to standard error and returns empty, so the program runs without single-instance protection rather than refusing to start. The probe's main switches to the new call and keeps its not-listening check. A test should start three instances at once over many rounds. It should require that exactly one listens and the others report sent, true and exit 0, and that a later start finds the survivor.